When a generator calculation's worker fails, either by throwing or because no thread can be started, the dialog today ends as if the user had pressed Cancel: the status reads "Calculation abortet." and nothing says what went wrong. The user should be told why the calculation stopped, and the previous signal should still be restored.

Right now the worker's QThread::finished signal goes straight to DeleteThread through a queued connection, and DeleteThread decides from Progress whether the result counts as finished. A worker that fails keeps why in its Failure(), but nothing reads it. Also, if start() cannot make a thread, finished probably never fires, and the dialog waits with its buttons held. AbortCalculation always writes the same cancel text. I'll put a private step, WorkerEnded, between finished and DeleteThread. It records a reason in failure_: a fixed text when the start flag is set, otherwise the worker's Failure(). When a reason is present it forces Progress to -1, so a failed run never passes as a result. The subclasses' DeleteThread overrides can then stay as they are.

After start(), if the worker is neither running nor finished, I'll set startFailed_ and queue WorkerEnded myself. failure_ is cleared before each start, so a failure from an earlier run does not carry over. AbortCalculation still restores the previous signal. With a reason it shows "Calculation stopped: …" in the status bar and in a warning box instead of the cancel text. The header comments on DeleteThread and AbortCalculation need to describe this. A test should check that a throwing worker ends cancelled, with the reason in the status text and the signal restored.